When I work from the search window's result list, the dialogs and notices those commands bring up belong to the main window rather than the search window. This covers editing an entry, splitting it, the delete confirmation, and the refusal of a comment that cannot be stored. When one appears, the main window comes forward and the search window I was using ends up hidden behind it. These dialogs and boxes should belong to whichever window holds the list the command came from. Commands run from the main list should still stay with the main window.

Today EditEntryRow and SplitFirstSelected pass `this`, the main form, to FEntryDialogs->EditEntry and FEntryDialogs->Split. DeleteSelectedRows asks Prompts().Confirm, and the prompt service parents its boxes to its own window. All three take a TEntryList, but none of them looks at which window that list sits in. So when the list is the search results, the modal dialog is owned by the main window and raises it above the search. SearchRowEdited's call to RefuseUnstorable has the same problem.

I can pass List.window() directly to the entry dialogs. The prompt service takes no owner argument, though, and I would rather not thread a parameter through every call and every implementation. A scoped override, TPromptOwnerScope, sets the owner for as long as it lives, and the message boxes ask BoxParent() instead of using Parent. I keep each scope except the edit dialog's in a tight block around just the dialog or question, so a notice raised later by the same command still goes to the default owner. In SplitFirstSelected this means testing !Entry on its own first, so the scope only wraps the Split call. The edit dialog's scope covers notices raised while it is open. The search form's own start/end time notice gets the same treatment.

For tests, the scripted entry dialogs should record the owner they were given. A prompts subclass should note Owner() for each message and confirm. The test drives edit, split, delete and a refused comment from the search results and expects the search window each time. The same edit and delete from the main list should give the main window, or null for the service default.